The relay server has no way to show its state over HTTP. Operators want an optional, read-only status page that is configured in VentoroServer.ini and is off by default. A bad setting for it should give a warning and leave the page off, and it should never stop the relay from starting.

Today `run` reads the startup options and the ports from serverIni, applies the options, opens the log, binds the relay, starts operator access on the control path and then enters the event loop. Nothing reads an HTTP setting. The public status already exists through OperatorAccess for the `ventoro status` command, so the status page can serve that same public view rather than build its own. I read the HTTP options next to the other options using the new readHttp. The warnings are not fatal, unlike a port error from readPorts, so I print each one with `warn` after applyOptions.

I start the page only after startOperatorAccess, because RelayService forwards to OperatorAccess and does nothing if operator access is absent. A listen failure only reports and carries on. The tests should cover these cases: off by default even when an address is set, the 127.0.0.1 default, an IPv6 address with spaces, a port above 65535, a host name, and an address with a port appended.